Values forwarded from the decoded pane to the display go wrong when the link's pressure blocks are running. Each block's pump-pressure frame moves the shared display frame counter, so a resend goes out with a new counter. The display then cannot tell it is a repeat, and the pane waits for an answer under the wrong id. A value left for the transmit step is also timed from when it was queued, not from when it went out. It can be dropped unsent when its wait ends first, and values behind it sit on a slower queue. Resends should keep their first frame's counter, waits should start when the frame is actually written, and no value should be lost.

Right now `Send` stores the index and value for resending, and `WriteByState` builds the frame inside `SendUnderTransmitState` using `m_app.m_nDisplayFrameCounter`. It then records `m_awaited` from that same counter and starts the restore and resend timers straight away. The comment there claims nothing moves the counter in the meantime, and that is wrong: each block's pump-pressure frame advances it. So the 1 s resend, and the frame the transmit step writes later, carry a counter the display has not seen for this value. Once the counter has moved, the awaited id no longer matches the display's answer either. I'll capture the counter once in `Send` into `m_app.m_nResendCounter` and use it everywhere. That means the pane's own build and `m_awaited`, plus `TransmitStep`'s pending-value case, which has to build from the same field. I'm not giving resends their own counter bump, because the display recognises repeats by counter.

The second problem is timing for a pending frame. When the state leaves the value for the transmit step, `WriteByState` still starts timer 0 (300 ms) and timer 1 (1 s) at once. If the step comes late, the restore timer hands the line back while the frame is still unwritten, and the value is lost. And if the step writes it just before a resend, two copies go out close together, so an unanswered frame's answer could match either one. I'll split the build-and-write into `WriteFrame` and the timer start into `StartWaits`. A new `OnPendingFrameWritten` restarts the waits from the write and calls `SendNextWaiting`, so queued values go on once this one is out rather than waiting on timer 2. `CMainFrame::OnTransmitStep` has to remember whether the state was `kSendPendingDisplayValue` before the step and, if so, notify the pane's logic.

One edge case: the restore timer fires while `OwnFramePending()` is still true, meaning no transmit step came. Restoring the state then would drop the value. Instead I'll take the line myself by setting `kSendLineBusy`, write the frame, and go through `OnPendingFrameWritten`, which restarts both waits from that moment. `OnPendingFrameWritten` must do nothing when no answer is awaited, because the main frame may call it after an ack or after the wait has ended.

The tests should check three things. First, after the counter is moved between sends, the first send, a direct resend and a step-written resend are byte-identical, and an ack carrying the original counter ends the wait and returns `kSendSampling`. Second, with two values behind a block, the second goes pending once the step writes the first. Third, the line stays `kSendLineBusy` until exactly 300 ms after the write, and the resend comes exactly 1 s after it. The simulator tests for a late display and for an unanswered chosen value frame support exercising this end to end.